When a queue-pair command goes unanswered within the command time-out, the machine's error text gets ": the command timed out; reset the controller" glued onto it. So callers cannot tell a time-out apart from any other failure except by parsing the text. Owners need a plain way to ask whether the failure was a time-out. That lets them report a standard time-out text and give the command name and the reset advice as separate detail.

Today WaitStep in QueuePairController sets unanswered_ from spdk_nvme_cpl_is_host_timeout. When the command failed, it puts the failure text into error_ and, if unanswered_, appends the time-out and reset wording. The machine's owner, AdminCmdRunner::StepQueueMachine, only ever sees that one string. unanswered_ itself is protected state about the last wait, not a settled verdict on the failure that ended the machine. So I am adding a public TimedOut() accessor backed by a separate timed_out_ flag. It is set only where a failed command sends the machine to its fail state, not on every wait.

WaitStep keeps error_ as the bare failure text. It logs the command name, plus the time-out note when the command went unanswered. StepQueueMachine then checks TimedOut(). On a time-out it aborts with kTextTimedOut and passes the command's failure and the resetController advice as error detail. Tests should check that the timed-out message is now just "Failed to create completion queue", and that TimedOut() is false for an ordinary refused deletion.